The set of embedded calculator bitmaps (their ids and pixel sizes) is written down in more than one place. The embedded-image format tests keep their own hand-written list, separate from the list the face generator and the shell work from. If an image is added or resized in one place, the test list can silently disagree and check the wrong thing, or miss the new image entirely. The format tests should cover exactly the bitmaps the project actually ships, with their real dimensions, taken from one shared description. The per-image checks should stay as strict as they are today.

The format tests drive everything from a local constexpr array, kImages, of ExpectedImage records. Each record holds an id, a width, a height and a coloursUsed value. There are ten entries: the four faces at 240 by 294, the glyph strip at 476 by 35, the error strip, three 25 by 6 annunciators and the 16 by 5 battery annunciator. Three parameterised tests read from it: HeaderSizeAndLayout, SharedColourTableWithTheSystemColours and PixelsUseTheArtworkIndicesOnly. The HidingImageStore test walks the same array. None of those numbers come from the generator that produces the bitmaps, so the two can drift apart.

The image ids are also moving. They leave the embedded-images header and go to a faceplate image table, which the generator now uses to decide which picture to draw for each id. The obvious step is to parameterise the tests over that table's ImageFacts records and include faceplate/image_table.h. The tests then cover exactly the entries the generator emits, and ImageId keeps resolving through the new header. I considered keeping a trimmed local array of ids and sizes and only swapping the ids, but that keeps the duplication this work is meant to remove.

The shared facts carry an id, dimensions and a file name, but no colour count. That count is a detail of how the generator writes each bitmap header. The faces and the glyph strip get 0, meaning all 256 colours; the others get an explicit 256. I would rather not add a header-encoding field to a table that describes the faceplate, so the test derives the expected value from the id. Faces and the glyph strip expect 0, and everything else expects 256, which matches the old array entry for entry. The generator sets 256 by default and 0 in its face path. Its glyph-strip branch needs a look to confirm it also writes 0, because the old test expected 0 there. I write the rule as "these five ids are uncounted" and not the reverse. That way a newly added small image defaults to 256, which matches the generator's default.

Everything else in the checks stays as it is. The stride is still the width rounded up to a multiple of four, and the expected file size is still 1064 plus stride times height, now using the table's width and height. The header fields for planes, 8 bits per pixel and no compression are unchanged, as are the comparison of the colour table against the Face bitmap and the pixel-index scan. The test-name generator still produces "Id" followed by the numeric id, so the instantiated names stay stable. In the hiding-store test, the loop over all images still skips GlyphStrip and PressedFace and compares sizes for the rest.

One consequence is that if the table ever gains an image, these tests pick it up automatically. It must then have a bitmap in the embedded store, or the size assertion fails. That is the behaviour I want. A subtler case is a table entry whose dimensions are wrong in the table itself: generator and test would then agree with each other. The remaining guard is the exact byte-size check against the real embedded bytes, which still fails whenever the header or data length disagrees with the table.

The tests should keep pinning down that every table entry has a well-formed 8-bit uncompressed header. Its colour count should follow the face-and-strip rule, its size should match its stated dimensions, it should share the Face colour table, and its pixels should use artwork indices only. The hiding store should remove only the given ids.